When a run stops on an impossible square root or logarithm, the report gives only the code (MA-01, MA-02) and does not say what the value was. The report should name it: a negative number with its digits, -0, minus infinity, or a value that is not a number. Callers such as variance and distance checks should also be able to say whose value went wrong, so users can find the cause.

At present the header declares sqrt and a separate noreturn impossibleSquareRoot, and its comment says only that a value carrying a minus sign, or a log of zero or a negative, ends the run. The stop carries the code but nothing about the argument. So a -0 or a not-a-number from sums beyond the largest REAL looks the same as a plain negative, and the user cannot tell overflow from rounding. I am dropping impossibleSquareRoot from the header and letting sqrt and log compose the message themselves: "Square root of a negative number (-2.5)", "of -0", "of minus infinity", "of a value that is not a number". NaN must never be called negative, whatever its sign bit. Log of +0 stays "Logarithm of zero".

For the digits I am adding realText. It gives the shortest text that reads back as the same REAL, and inf, -inf and -nan the way the layouts print them. Tests need to pin cases such as "-1.5e-07", "1e+20", "123456", and -nan for both NaN signs. Callers that used impossibleSquareRoot probably need a look. checkedVariance gains a name for whose variance it is, and standardize and the random-point distances use the named checks instead of a bare sqrt.